When both available and held have to round during a hold, and held's change would need more places than 96 bits hold, the hold does not move the requested amount. It first rounds the amount up to available's places and then moves that larger figure into held. In the test case that holds 8.000000000000000000000000001, held gains about 8.000000000000000000000001 instead. Each side should instead take the amount as asked, rounded down only as far as its own result needs, and the undo must still restore the slot exactly.

Today `hold_rounded` subtracts `wanted` from available and adds it to held, both through `add_rounded_down`. When held's change is not exact and available cannot take `wanted` exactly either, it re-rounds `wanted` up at available's scale and redoes both sides. It then refuses any non-exact held change unless `taken == wanted`. That keeps the undo simple, because `unhold_step` takes `taken` back out of held. The cost is that held grows by an inflated amount: 8.000039125820895522388060701 where honest rounding gives 8.000039125820895522388059702.

I am dropping the re-rounding and letting each side round the true amount down independently. Once I do that, `taken` and the amount held was asked to take can differ, so the undo needs the latter on its own. I am adding a `wanted` field to `HoldStep`. `unhold_step` changes from taking `moved` to taking `wanted`: it subtracts `wanted` from held and adds back `lost`, or when `lost` is zero it goes through `unadjust_step` with `wanted`. The other option was keeping `taken` in held's undo, but that only works while the two are equal, and that equality is exactly what I am removing. `lost` is now defined as held moved by `wanted` less what it actually moved. The fast path in `hold_step` sets `wanted` equal to `moved`. The `taken != wanted` guard and the refusal when `lost` is zero both go away. The Insufficient comment narrows, because now only a settled debt rounded up can overdraw available.

Callers that pass `step.moved` to `unhold_step` must pass `step.wanted` instead, including the RoundedMoves test. The test should pin down the new held value for the both-sides case and check that every Held step's undo returns the starting slot exactly.